The main window starts up without a play bar and without a picture window. Nothing plays scheduled media, and nothing shows pictures or reports when a picture's time is over. The terminal should come up with playback and pictures working before the schedule's first tick, and should shut both down cleanly on exit.

Today main builds the hub and the main window, calls OnInitDialog, shows the window and runs the event loop, then calls StopWorkers. The new play panel owns the media engine, the video window and the player controller. It needs a screen locator and an optional picture window, and it has to be wired into the main window through SetPlayPanel. The picture window in turn needs a target to report to when a picture's time is up. I build both in main right after window.OnInitDialog(): first pictures, using kova::AppScreens() and window.Target(), then the CPlayDlg with its Options pointing at those. Building them here instead of inside the main window keeps the window free of the engine. It also means both exist before the first tick, which is probably about 3 s after start.

Order matters on the way out. Once the loop ends I stop the window's workers, then clear the play panel pointer so the window cannot call into a panel that is being destroyed. Locals are destroyed in reverse order, so play goes before pictures. That is good, since play holds a pointer to pictures. A test should check that pictures and play are initialized before show, and that no panel message reaches play after shutdown starts.